When a comment draft is kept or sent from a topic tab's composer, topic tiles elsewhere that show that topic keep showing the old draft state until something else refreshes them. Every tile for the topic should reflect a saved or deleted draft at once.

Today CacheService::saveDraft writes the draft into the memory cache and the known-files set and logs. deleteDraft calls forget and logs on success. Neither tells anyone else, so a TopicTile only learns of a draft change when its state is refreshed for another reason. The storage notifiers already have CounterNotifier functions such as clipsUpdateNotifier for clip changes. A matching drafts notifier, raised from the two cache functions, fits that pattern. Raising in the cache rather than in the composer means every path that saves or deletes a draft is covered. In deleteDraft I raise only when forget succeeds, so deleting a draft that does not exist wakes nobody, and the single-line if becomes a braced block. I have to add the include for the notifiers header.

On the tile side, each tile listens to the notifier. It calls refreshCacheState only when CacheService::hasDraft differs from the state's hasDraft, which keeps a raise for another topic cheap. A test should pin down three things. Saving and deleting each raise the notifier once. Deleting a missing draft raises nothing. A tile's draft indicator flips after a save made from another view.